Two end-to-end test files each repeat the same long sequence to bring up an application session on the soft GPU. That sequence creates an instance with XR_KHR_D3D11_enable, gets the system, queries the D3D11 graphics requirements, creates a device on the reported adapter and creates a session bound to it. Each file also keeps its own copy of the D3D11 binding and requirements structures. The copies can drift apart, and a new end-to-end test would have to copy the block a third time. The session bring-up should live in one shared test helper that each test calls in a single step, with only the application name differing.

Today the gamepad test in the service-core end-to-end suite builds its session inline. It fills an XrInstanceCreateInfo with application name "e2e-gamepad" and API version 1.0.17, and enables XR_KHR_D3D11_enable. It then calls xrGetSystem for a head-mounted display and looks up xrGetD3D11GraphicsRequirementsKHR through xrGetInstanceProcAddr. It casts that function to take a locally declared GraphicsRequirementsD3D11, creates a gpu::Device for the returned adapter LUID, and wraps device->NativeDevice() in a locally declared GraphicsBindingD3D11 before calling xrCreateSession. The API-layer end-to-end test's LocateViews does the same thing nearly word for word, under the name "apilayer-e2e". Each file keeps its own copies of the two layout structs.

The root issue is plain duplication of test scaffolding. Nothing is broken right now, but the struct layouts are hand-written mirrors of the extension's types. If one copy gets fixed, the other can quietly stay wrong. Every new scenario that needs a real session also pays for about thirty lines of boilerplate.

I'll move this into a support header next to child_process.h and service_pipe.h, named soft_session.h. It will hold a small SoftSession aggregate and a CreateSoftSession(name, &app) function that does the whole sequence with gtest assertions. Because the assertions inside a helper only return from the helper, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed bring-up still aborts the test. I considered a fixture base class, but the two suites already have their own fixtures (ServiceCoreEndToEnd and the layer test's protected helper). A free function composes with both, so I prefer it. Each caller then pulls instance and session out as locals, so the code that follows stays unchanged.

The tricky part is ownership. The inline code keeps the gpu::Device in a local unique_ptr that lives for the whole test, and the session's D3D11 binding refers to that native device. So SoftSession has to own the device too, and the caller must keep the SoftSession alive for as long as it uses the session. Declaring it as a local at the top of the test does that. The error string from gpu::CreateDevice should still go into the assertion message. The requirements struct needs type and next set, with the output fields zeroed. The binding's next stays null. I'm not sure yet whether any caller destroys the instance explicitly at the end. The helper shouldn't destroy it automatically unless the callers stop doing so, otherwise it would be destroyed twice. I'll check the tails of both tests before deciding.

Other work: both files drop their local struct definitions and include the new header. The gpu/device.h include and <cstring> may still be needed for other code in each file, so I'll leave those includes alone. The build file for the test support sources probably needs the new source registered.

For verification, both existing end-to-end tests are the real check. The gamepad test still has to see the pressed "a" and the thumbstick values through actions. The layer test still has to locate views with the runtime FOV in the turned LOCAL space. If either regresses, it points to the shared helper. If a bring-up step fails, it should show up as an assertion inside the helper and stop the calling test immediately.